Paragraph layout has no tests pinning down how it treats tabs, indents, overlong words and mixed font sizes. Bulleted settings text such as "•\tTap…" needs the text after the tab to line up at the tab stop. Once the explicit stops run out, tabs should advance to the next default interval. Wrapped lines should respect the first-line and continuation indents. A word wider than the line should break between characters instead of overflowing. A larger-font fragment should make its line taller. These behaviours should be checked so later edits can't quietly break list and label rendering.

The text tests cover attributed-string runs, such as replacing characters and splitting and merging ranges. They never call paragraph layout directly, so the file needs the text layout header. I want one test that builds a `TextParagraphLayout` and feeds fragments to `TextLayout::layoutParagraph`, then checks each returned line's `width` and `height`. Layout results depend on font metrics, so I won't hard-code pixel values. Every exact width and height expectation comes from `UIFont::widthOfString` or `lineHeight` on the same system font at size 13, or at 26 via `fontWithSize`.

For tabs, I set one stop at 15 and a default interval of 15. A bullet, a tab and "Tap" should measure exactly 15 plus the width of "Tap", since the bullet is narrower than the stop. "Brightness" is wider than the stop, so the tab after it must jump to the next interval multiple past the word. That is `(floor(word / 15) + 1) * 15` plus the width of "X". Using floor plus one means a word that ends exactly on a multiple still advances a full interval rather than staying put.

For indents, I use a first-line indent of 3, a head indent of 40 and a 70-wide box. Every continuation line must be wider than 40 and no wider than 70, which shows that the indent is counted in the line width and that the limit still holds. For a long word, "#CCCCCCCCCCCC" in a 30-wide box should yield more than two lines, none wider than 30. That pins down the character-level break. Finally, "a " followed by "b" at double size should give a first line as tall as the bigger font's `lineHeight`.

Separately, the text field's right view only updates when the view is set, not when the mode changes later. `setRightViewMode` needs to re-place the view when the mode actually changes. Its test should show the view hidden under the default mode and visible after switching to unless-editing.